When a contour part's load from a stream fails because the stream is too short for the vertex count it declares, the part keeps its old vertices and closed flag. A half-failed load then looks like valid, unrelated geometry. Once the count is read, the part should be emptied, and a bad count must not reserve a huge amount of memory.

Today `TContourPart::LoadFromStream` reads the closed flag and the count, then calls `CheckRemaining` for `n * VertexBytes`, and only then calls `Clear(n)`. A count the stream cannot back therefore throws `EReadError` with the part untouched. I want the part cleared as soon as the count is read. If I simply move `Clear(n)` ahead of the check, though, a count such as `INT32_MAX` would probably reserve that much room before anything refuses it. So I clamp the argument to between 0 and `aStream.Remaining() / VertexBytes`: a negative count reserves nothing, and an overlong one reserves only what the stream could hold. The check stays where it is and still throws afterwards. If reading the count itself fails, nothing has been cleared yet.

The existing assertion that the part is "untouched" after a failed `LoadFromStream` has to go. In its place I need cases for a count with bytes for fewer vertices, `INT32_MAX`, a negative count, and a stream missing the count. The first three should throw and leave zero vertices and `Closed()` false. That last assertion relies on `Clear` probably resetting the closed flag, which I should confirm. The missing-count case should throw and leave all three vertices and the closed flag as they were.